When the gif command runs, any warning or error from the GIF generation names the temporary file it is writing next to OUT, not OUT. Users never asked for that file, and it is gone by the time they read the message. Messages should name the output path the user gave, so problems can be traced to the file they asked for.

Right now runGifCommand builds a temporary path beside outPath with makeTemporaryBeside. It passes that path to GenerationSettings::fromAppSettings as the file to write, so whatever the generation logs through Qt's message system carries the temporary name. Changing every message site inside the generation would spread CLI concerns into shared code, and the generation rightly doesn't know about the rename. The generation's messages already go through the Qt message handler. So I'll wrap the message handler once the temporary exists. My wrapper replaces the decoded temporary path with the decoded output path, then forwards to the handler that qInstallMessageHandler returns. It keeps both paths and the previous handler in a small file-level struct. If no previous handler comes back it forwards nothing, and whether that can happen needs a look.

Edge cases: the temporary string must be non-empty before replacing, and both names are decoded with QFile::decodeName so non-ASCII paths match. Messages logged before installation stay untouched. A test should run the command into a location that makes generation warn, and check that stderr names OUT and never the temporary name.